Older rotated log files are left readable by other users. Today the live log is narrowed to owner-only (0600) when the sink opens it, even if an earlier version created it wider. The rotated files beside it (path.1 up to path.<keepFiles>) that an earlier version made world- or group-readable stay that way, so old log content is still readable by others. All kept log files should end up the user's alone, not only the live one. The class documentation should say so too.

Right now openLog opens the live log with flags that refuse links, checks with fstat that it is a regular file with the expected name, and if any of the 077 permission bits are set it calls fchmod(fd, 0600). The rotated files are never opened by the sink except when they are shifted during rotation. Shifting presumably keeps whatever mode they had, so a 0644 path.2 left by an earlier version stays 0644.

I'll pull the permission narrowing out of openLog into a small helper in the anonymous namespace, keepPrivate. openLog calls it, and so does the FileSink constructor. After creating the parent folders, the constructor walks n from 1 through keepFiles_ and opens rotatedLogPath(path_, n) read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It narrows the file only if fstat succeeds and the target is a regular file. O_NOFOLLOW means links are left alone. O_NONBLOCK keeps a FIFO at that name from hanging the open. A missing file just gives fd < 0 and is skipped. Every fd that opens is closed. Working on the fd rather than calling chmod on the path means I change exactly what I inspected. Doing this once at construction, instead of on every write, keeps the per-record cost where it is. The constructor now uses the helper, so its definition has to move below the anonymous namespace. Because of that, the namespace block gets opened earlier. If keepFiles_ is 0, the loop does nothing.

The header comment changes from "also a log an earlier version made wider" to cover older files. The existing test should add a 0644 path.2 next to the 0644 live log, construct a sink and write one record. It should then check that both files are 0600 and that the live log holds "new" followed by "later".